When the program's settings file is damaged, with a line Qt cannot parse or bytes that are not UTF-8, the program quietly uses defaults for whatever did not read. On the next save it rewrites the file with only what survived, so the trader's original is lost and nobody is told. A failed save only reaches a developer warning, and a file the trader made read-only gets replaced anyway. I want a damaged file copied aside before anything rewrites it. The trader should learn, by the settings window's captions, which values fell back. Failed saves should appear in the trader's log, and read-only files should be left alone.

Today the store is built by `Read`, which runs free helpers such as `TextOr`, `FlagOr`, `TimeOr` and `ConnectionTypeOr`. Each one returns its fallback when a key is missing or does not parse. The decision is made and then forgotten, so nothing later can say which values are defaults. `Store` and `StoreDefaultStyle` always write and sync. `Sync` only calls `qWarning` when the status is bad, and the trader never sees that. Qt also does not stop at a damaged file. It reads what it can, and on the next write it replaces the file with that partial content.

First I need to know which values fell back. I could give each free function an output vector, but that threads an extra argument through every call. Instead I'll wrap the `QSettings` in a small `SettingsReader`. It has `Text`, `Flag`, `Time` and `Number` methods, each taking the caption the settings window uses, and it records the caption whenever it returns the fallback. The connection type, port and connection limit go through `Number`. That returns an optional so the caller keeps its own default, and a bad value still gets noted. `Time` has to treat a wrong part count as a fallback too, not just an unparsable number.

Second, I have to detect damage. A `FormatError` status from Qt covers unparsable lines. Qt would replace invalid UTF-8 without a word, so I'll also read the raw file and check it with `IsValidUtf8`. If either check fires, the constructor calls `KeepDamagedFile`. That copies the file aside with the `KeepDamagedCopy` helper from the text-file code, stamped with a `now` passed into the constructor, and reports the copy's name along with the joined captions. After that it writes the values it read, syncs, and reopens a fresh `QSettings` on the same file and format. The reopen matters because Qt keeps reporting the old damage after every write, and then a later failed save would look like old damage. If the copy itself throws `FileError`, I set `keepFile_` and never rewrite that file during this run. That is better than destroying the only copy.

Third, the messages. The store exists before the main window has a log, so `Report` queues lines in `pending_` until `SetLog` is given, then flushes them. `Sync` reports through the same path with a shared `kNotSaved` prefix instead of `qWarning`. Before any write, `MayWrite` refuses when `keepFile_` is set, or when `CheckFileWritable` throws. Qt writes a new file and renames it over the old one, so without this check a read-only file would simply be replaced. In both cases the new values stay in force in memory for the rest of the run.

The header needs `kNotSaved`, `SetLog`, the extra constructor argument defaulted to `{}`, and the new members. The call site that builds the store should probably pass the real current time and hook up the log; that still needs a look.

Tests should pin down the damaged case. Use a file with a stray line and a port containing a byte that is not UTF-8. The copy should hold exactly the original bytes under the stamped name. There should be one log line that names the copy and "Порт сервера таблиц" but not values that did read, like the token. The port should be at its default and the token kept. A restart should find a sound file with no log lines. A second test should cover a folder blocked by a file and a file set to 0444. Saving to either should log one `kNotSaved` line naming the file, keep the new value in memory, and leave the bytes on disk unchanged.